Redacting part of a picture today only hides it in the working picture. Whatever the area covered can still be recovered from what gets saved, or by using Restore after the document is reopened. That source is the document's kept original image, or the bytes of the file it came from. A redaction should remove the covered pixels from everything the program writes or can bring back: the saved picture file, both pictures stored in the document file, the kept file bytes, and Restore. After a crop, redacting should also keep the original from holding the part that was cut away.

The document keeps two pictures: the working picture (SrcBmp) and the original image (OriBmp). When a picture is opened from a file, the original is kept as the file's bytes, which OriBmpFileBytes exposes. SrcBmpToOriBmp already turns the original into pixels and drops those bytes. A redaction that paints over SrcBmp alone leaves the covered content in two places. It stays in OriBmp, it stays in the kept file bytes, and so it comes back in the saved document file's original block and in ImageRestore. That is why hiding on screen is not enough, and why I am adding a document-level Redact(Area, Params).

Redact has to apply the same cover to the original. Redaction is deterministic for Solid, and for Mosaic once it is computed from the same source. So when the original has the picture's size, I can write the redacted pixels of the area straight into OriBmp and clear the kept bytes. I could instead simply replace the original with the whole picture. I won't, because that would also throw away other edits Restore is meant to undo.

When the sizes differ, after a crop, turn or resize, the area cannot be mapped pixel for pixel. In that case the original becomes the redacted picture. That also removes the cut-away part, which a redaction would otherwise leave readable outside the picture. The header exposes OriginalHoldsCutAway as a size comparison, plus a flag for whether the user was already asked about dropping it. The editor uses those two for its question after a crop, and DropCutAwayOriginal does the drop.

There are edge cases. An area that misses the picture entirely must return false and change nothing, so a crop's cut-away stays held. Redact also marks a snapshot due, so it takes part in undo like other edits.

The save test should work from a real PNG so that the kept file bytes exist before redacting. After a Solid redaction and a Save, it checks each pixel of three pictures: the document file's stored OriBmp, its stored SrcBmp, and the re-read PNG. Each must equal the cover colour inside the rectangle and the gradient outside it. The test also checks that OriFileBytes comes back empty, and that reopening the file and calling ImageRestore still shows the redaction. A second test crops a gradient and confirms the original holds the cut-away part. It then checks that an out-of-bounds redaction fails and leaves that part held. Last, it checks that a Mosaic redaction inside the picture makes the original pixel-identical to SrcBmp.